Running portwren without windows (--no-window) and without naming a device quietly falls back to the port's built-in default serial device. On a machine where that device is something else, a headless run can open and drive the wrong line. A headless run should refuse to start unless something names its device, with a usage error that says how to name it.

Today a --no-window run takes whatever device the port map resolves to, and when neither --port N=DEVICE, PORTWREN_COM<n> nor a stored menu choice names one, that is the built-in default /dev/ttyS<n-1>. Nobody is watching a windowless run, so a wrong device goes unnoticed. I'll declare a check, unnamedDeviceProblem(const StartOptions&), next to readCommandLine. It returns empty when a device is named and the refusal text otherwise. The check uses the chosen port, or port 1 when none is given, and returns nothing for windowed runs, where the port menu is there to fix the choice. It consults PortMap's environment and stored devices and the --port devices.

runProgram calls it after a Run action is read and before the output checks. It prints the note and the usual "Try 'portwren --help'" line and exits with UsageErrorStatus. Keeping it a pure function over the options keeps readCommandLine free of environment and settings lookups. The program-run test has to clear PORTWREN_COM1–6 so the environment can't name a device by accident. It should pin down a "no device named" row with status 2 and the exact message for Com1.